Computing each product's and component's size with dependencies is slow on large product sets. It runs for every visible product and component while the product list is configured, and again when required disk space is worked out. Each walk over the dependency graph builds its own set of visited nodes, and it reads the same session properties again for every node it reaches. The walks should be cheaper and the totals should stay exactly as they are. Each node still counts once however many paths reach it, and skipped or non-participating nodes are still left out.

Today `Component::sizeWalk` keeps an explicit stack and a `std::unordered_set` of visited components, seeded with the start node. For every neighbour it considers, it checks the set. It then calls `installCondition()`, which reads `get_lumo_mode(m_session)` and `has_property(m_session, "LUMO_ROLLBACK")` afresh. After that it calls `isSkipped()` again, although `installCondition()` already returns false first thing when the node is skipped. So every edge costs up to two property lookups, a hash lookup and insert, and a duplicate skip check. All of this repeats once per root, across every product and subcomponent.

The mode and rollback state cannot change while a walk is running, because the walk only reads. I want to read them once at the top of `sizeWalk`. To do that, I need a form of the install condition that takes them as arguments. I'll split `installCondition()` so that it reads the two values and forwards them to a new `installConditionIn(mode, rollback)`, which holds the existing body unchanged. The header needs the declaration. For the visited set, I'll number the walks with a file-level counter and give each component a mutable `m_visitMark`. A node counts as visited when its mark equals the current walk number. This follows the same pattern as `g_skip_generation` and `m_skipGeneration`, and it means nothing needs clearing between walks. The counter and the marks both start at 0, and the first walk is numbered 1, so a node no walk has touched never looks visited. I'll drop the separate `isSkipped()` call because `installConditionIn` already covers it.

The numbered marks only hold if no walk starts while another is in progress. A nested walk would move the counter on and make the outer walk's marks look stale. I should check that nothing reached from `installConditionIn` or `own` can start another size walk, which seems unlikely. The counter is global and unsynchronised, as the skip generation probably is too, so walks are assumed to run on one thread.

Tests should check several things. A diamond dependency counts the shared node once. Two walks from different roots in a row each give the same totals as before. The download and install sizes are both right. A skipped or already-installed dependency is excluded in install mode. Repair and rollback modes choose the same nodes as `installCondition()` does.